At the larger fonts some desktops use, such as 12 pt in a wide family, several of our dialogs open narrower than their title. The title bar then cuts the title off, in either language. The same happens when a dialog's title or font changes while it is open, and also with dialogs whose layout fixes their size. The hex/memory grid has a similar problem: its byte and address cells are sized for the default font, so values get clipped. Every modally shown dialog should be at least as wide as its title needs, and grid cells should fit their widest possible value.

Right now ShowModal pauses the circuit, makes the dialog transient for its owner with GiveOwner, and runs either the modal handler or exec(). Nothing relates the dialog's width to its title. The width comes only from the layout's minimum and its hints, and those know nothing about the title bar. A short form with a long German title, or any dialog at 12 pt, can therefore end up narrower than its title. ShowModal is the one place every dialog passes through, so I'll hook the fix in there. I'll also make it callable on its own, for dialogs shown some other way.

First I need a measure of the width a title needs. Qt cannot tell me how the window manager draws its bar. So I take the title's advance in the window's font made bold, since bars usually use bold, and add room for the icon, up to three buttons and the margins. I estimate that room as five times PM_TitleBarHeight. It's a heuristic, but it depends on the style and not on a pixel constant.

The obvious fix is to call setMinimumWidth once. That fails in two ways. A window whose layout has a size constraint such as SetFixedSize gets its minimum and maximum reset by the layout on every activation, so my value would be overwritten. And on a plain window an explicit minimum replaces the one the layout would supply, so it must be the larger of the two. For that reason, when the window's layout is a vertical QBoxLayout or a QGridLayout, I add a fixed QSpacerItem as a strut. It is the title width minus the layout's left and right margins, and in a grid it spans every column of a new last row. The layout then carries the width itself, even a fixed one. A horizontal box layout is left out, because a strut there would add to the row instead of bounding it. One possible cost is an extra spacing gap below the last row, which I think is acceptable. Any other window gets the larger of the title width and the layout's totalMinimumSize width, or its existing minimum if it has no layout.

An event filter keeps this current. It re-applies on WindowTitleChange and FontChange. For windows without a strut it also re-applies on LayoutRequest, because there the layout's minimum can grow later. With a strut, the layout already handles that, and re-applying there would loop through invalidate(). A dialog can pass through ShowModal more than once, so the watcher gets an object name, and I only create one when no direct child already has that name.

For the grid cells I want the width the view's own delegate would use, not a font-metrics guess with a fudge margin. So I build a QStyleOptionViewItem from the view, with the view's font, HasDisplay and left alignment, and ask the style for CT_ItemViewItem. I add one pixel when the view is a QTableView showing its grid. The memory editor can then take the widest of each mode's digit strings for its byte and address columns, and widen the grid's minimum to fit them.

The header needs declarations for the three functions and a forward declaration of QAbstractItemView, and ShowModal's comment should mention the width guarantee. For tests, the device-dialog suite should run across the desktop fonts and both languages and check that every dialog it opens is at least TitleWidth wide. It should also check a dialog with a fixed-size layout, check that the width follows a title change while the dialog is open, and check that the memory grid's cells fit their widest value.